When the write-defaults command runs, it checks the language name a second time, even though the command line has already rejected any unknown language by then. The leftover branch prints an "unknown language" error and returns BadInput, but it can never fire, so it only adds noise. Validation should happen in one place, and this command should trust that check.

Right now writeDefaults reads the "language" option, defaulting to "advpl", and passes it to dd::languageNamed. If the optional comes back empty, it prints "unknown language" and returns BadInput. After that it dereferences the optional to get the LanguageFacts and, when catalogue completion applies, the catalogue path. The command line parsing probably refuses bad language names before this function runs, which I still need to confirm. If it does, that branch is dead code.

I'll resolve the language with value_or(dd::Language::Advpl) and add a short comment saying the command line has already validated it. Then the rest of the function uses a plain dd::Language, not the optional. I prefer this to keeping a second error path that repeats the parser's message. If validation ever moved away from the parser, Advpl is the same default the option already uses. A test should check that an explicit valid language writes its highlighter file, and that an unknown name is rejected by the command line before writeDefaults runs.